The pale yellow used to mark star numbers (the extra numbers in some game types) is written out as the literal rgb(250, 252, 210) in many forms, often through file-local constants. Each copy could drift or be mistyped, so the highlight should come from one shared definition.

In Form30::aufbauen the twelve StZahl buttons get a stylesheet with the colour rgb(250, 252, 210) typed in directly. The same value appears in Form2, Form8, Form26, Form29, Form31, Form36, Trefferliste and RundenFenster. Some of these hold it in private constants such as kBallStern, kStern and a local gelb, and others inline it. Nothing ties these copies together, so changing the star colour means finding every one of them.

I will put one constant, kSternGelb, in the platform layer next to neuerKnopf, probably in steuerelemente.h. RundenFenster needs that include added. Each stylesheet then takes it through arg(), and the file-local constants go away. Button sizes, visibility and the click connection in Form30 stay as they are. A test or visual check should confirm that the rendered background of the star buttons and balls is still the same colour as before.